Working out a scenario file's kind from its content currently takes an out-parameter and returns a bool. Each caller has to declare a scratch variable and copy the result into an optional. Callers should get the kind back directly, or nothing on a tie, so they can fall back from name to content in one step.

Today `ScenarioFileFromContent` counts the records each file shows in the content. It returns false when the train and line counts are equal; otherwise it writes kTrain or kLine through `file` and returns true. Every caller outside the record-lines test already keeps the kind as `std::optional<ScenarioFile>`: the explain command and the LSP server's `Kind`. So each one declares an uninitialised `ScenarioFile` and copies it over by hand when the call succeeds. Returning `std::optional<ScenarioFile>` fits what the callers hold and removes that scratch variable. I keep the counting as it is: a tie gives `std::nullopt`, and otherwise whichever count is larger wins.

The header needs `<optional>`, and its comment changes from "False on a tie" to nullopt. Both the explain command and the LSP do name-then-content, so I give that order one place next to `ScenarioFileFromName`, so the two callers cannot drift apart. The LSP `Kind` then looks at the name too, which it probably did not do before. The record-lines test should check that the line and train samples come back as kLine and kTrain, and that plain text such as "hello" gives nullopt.